On Linux/X11 the plugin editor ignores the desktop's scale setting. On a HiDPI desktop the editor, its tooltips, popup menus, message boxes and file chooser all open at their 100 % pixel sizes and are too small to use comfortably. The editor should follow the scale the desktop already publishes: the Xft.dpi X resource (96 dpi meaning 100 %), or else the GDK_SCALE or QT_SCALE_FACTOR environment variables. It should read this again each time it opens, so an xrdb change applies on the next opening, and everything it draws itself should scale to match.

Today nothing in the X11 editor asks the desktop for a scale. The tooltip is built from fixed numbers: a 12 px label, a 20 px height, a 12 px horizontal offset, and a one-pixel LICE_DrawRect frame. The message box, menus and chooser use the same kind of constants. Even if the editor scaled its main view, every popup it draws itself would stay at 100 %. The connection setup also carries a block of X error-handler bookkeeping: a fixed table of displays, the previous handler, and a user count. That bookkeeping has little to do with the window code.

I want the editor to answer a desktop-scale query. This is probably a virtual the shared graphics code calls before opening; that still needs a look. The main source is Xft.dpi, which desktops and xrdb write into the resource manager string. I parse it with Xrm and divide by 96. If that entry is missing, I check GDK_SCALE and then QT_SCALE_FACTOR. If none is set, I return 0.0 so the caller can tell "no preference" apart from an explicit 100 %. A value that is present but not a clean number gives 1.0 rather than falling through to the next source, because a broken setting should not quietly let a lower-priority one win. The number parser accepts trailing spaces, tabs and newlines, since xrdb values often carry them.

The query can arrive before the editor has its own connection. If the editor's connection is open, I read the resources from it. Otherwise I open a short-lived display, read the resources and close it. Hosts that create many instances at once would then connect once per instance, so I cache that answer for two seconds under a mutex. The cache is deliberately short because the setting must be re-read at each opening. The parent window argument is unused for now.

Drawing at a scale means the back buffer can be recreated on resize. ResizeWindow therefore has to give the surface the current BackBuffer() before resizing it, or the surface would keep presenting a stale bitmap. The tooltip is laid out in editor units converted with ToDevice: text size, height, offsets, and a frame drawn with a scaled line width instead of LICE_DrawRect's single pixel. The message box, popup menus and chooser need the same treatment, including passing the scaled text size into LabelWidth so that wrapping and widths stay consistent. The key handler's call changes to OnKey, so that rename needs to match wherever it is declared.

While I am here, I move the quiet error-filter bookkeeping into its own unit. The window code then only calls register and unregister around its connection, and the filter can probably be reused by other X11 pieces. Its behaviour should stay as it is: errors on registered displays are ignored, others go to the previous handler, and the old handler is restored only if nobody replaced ours in the meantime.

Tests should pin down the parsing and the fallbacks. Xft.dpi of 192 should give 2.0, and "96" with a trailing newline should give 1.0. An unparsable Xft.dpi should give 1.0 even when GDK_SCALE is set. A missing resource should defer to GDK_SCALE, then QT_SCALE_FACTOR, and no source at all should give 0.0. Empty environment variables should be skipped. At a scale of 2, a tooltip should come out twice the size of its 100 % layout.